The update check has two problems. When the server stalls, it tells the user that the version file was not found, which is wrong. It also does not say how long it waited or which address it tried. A server that trickles its reply slowly, or that sends a huge reply, can hold the check for a long time or make it read the whole thing into memory. The check should give up at its time limit for the whole exchange, and refuse a reply larger than 1 MiB, each with its own message naming the address. A very long release note should be cut, with a mark, in both the window and the command line.

Today `TKyVersionCheck` owns a `QNetworkAccessManager` and a single-shot `QTimer` on the owner's thread. The timer is set to the time limit and handled by `On_Timer_Timeout`. The existing test only covers a silent server, and it expects `kKyVersionFileNotFound` after 300 ms. So a stall is reported as a missing file. Nothing bounds how much of the GET body is taken in, and nothing bounds how long the release note handed to the page or the CLI can be.

I want the time limit to cover the whole check, not each request. Three cases should all end at the limit with a timeout message. In the first, the HEAD gets no answer. In the second, the HEAD answers but the GET is silent. In the third, the body arrives one byte every 20 ms, so each byte is fast but the whole body is far slower than the limit. A timer restarted per read would let the third case run on indefinitely. The message should start with the timed-out text, contain the limit in seconds ("（0.3 秒）："), and end with the URL.

For size, reading the body only once the reply finishes is not enough. By then everything has been buffered. I plan to move the work into a `TKyVersionTransfer` on its own thread, with a small read buffer (64 KiB), so Qt's network thread cannot run far ahead of the check. The body is gathered in `ReadBody` on each `readyRead` and failed as soon as it passes `kKyVersionReplyLimit`. An announced Content-Length over the limit can be refused at `metaDataChanged` without reading at all. Running on a separate thread also keeps the parsing of up to a megabyte and the cutting of the note off the UI thread. Results come back through a queued call tagged with a generation number, so that a late result from an abandoned check is ignored. The message reads "（上限 1 MiB）：" plus the URL. A static_assert keeps the limit a whole number of MiB so that wording stays true.

The edges I care about are these:
- A 256 MiB body, with and without a length header, is refused.
- A body one byte over the limit is refused, whether announced or ended by the connection closing.
- A body of exactly the limit is accepted.

The accepted case is "$version=9\n" followed by newlines up to the limit. It must parse to version 9, and its note must come out as `kKyReleaseNoteMaxLines` lines plus the `kKyReleaseNoteCut` mark. `ReleaseNoteText` must equal `JoinReleaseNote` of that note, so the window and the CLI show the same thing. For every case, the test server's streamed count should stay under 64 MiB, which shows the transfer stops soon after the limit.

Other places need to change with this. The version page must keep showing the last good version and note, with the update button still enabled, after a reply that is too large. It should show exactly one message starting with the too-large text. The page's memo must end with a newline and the mark, and hold no more than the line cap plus one block. Its character count must stay within the character cap plus the line cap plus the mark. This holds for many lines, for one 200000-character line, and for a million line ends, and a leading blank line must survive the cut.

The CLI should exit with status 1 and print the too-large message on stderr for an oversized reply. For a blank-line note it should exit 0 and end its output with the cut note and the mark, matching what the window shows.